Two zoom gestures do not behave as they should. Turning the mouse wheel on the zoom slider in the command bar, or a wheel-style zoom request coming from a drawing window, should step the zoom in or out just like the Zoom in and Zoom out buttons do. Separately, when the slider is released at 0, the slider and its percentage label are left showing 0 even though the zoom has not changed. They should snap back to the zoom that is actually in force.

Today ZoomControl reacts to the command bar only through zoomSliderReleased. sliderReleased calls zoomToPercent only when the position is above 0. A release at 0 therefore does nothing, and the slider and label keep showing a value that does not match the real zoom. I add an else branch that calls refresh(), which already syncs the label, the slider and the Zoom menu to the current zoom. I prefer this to clamping 0 to some minimum, because the rule is that a release at 0 changes nothing.

For stepping, the command bar and DocumentWindow will each emit a zoomStepsRequested(int) signal. It is probably driven by wheel events in CommandBar. I connect both signals to a new slot, zoomBySteps. It calls zoomIn or zoomOut once per step, according to the sign, so each step follows the same ladder and limits as the buttons. Zero steps does nothing. MainWindow needs the DocumentWindow connection. Tests should check that +2 steps matches two zoomIn calls, that -1 matches one zoomOut, and that a release at 0 restores the slider and label without changing the zoom.